The printer list orders names wrongly once they are not plain ASCII: on builds where char is signed, names in UTF-8 (accented Latin, Japanese) come before ASCII names rather than after them. The order should compare names as unsigned bytes, ignore ASCII letter case, and break ties by byte order. Separately, the list ignores a queue's allow and deny lists of users, so someone can pick a queue that will refuse their job. We need a way to decide from those lists whether the current user may print. Entries are either user names, matched without regard to letter case, or "@group", matched exactly against the user's groups.

Right now `FoldAscii` takes a char and returns a char, and `RowNameLess` compares the folded values as chars. Where char is signed, any byte of 0x80 or above is negative, so a name starting with "É" or "プ" compares below "0-First" and sorts first. Only the first two comparisons go through the folding lambda. The tie-break is a plain `a < b` on the strings, and I want that ordering spelled out explicitly.

I'll have `FoldAscii` convert to unsigned char before it checks the 'A'..'Z' range and return unsigned char. Then both folded comparisons order high bytes after ASCII, and letters still fold only inside ASCII, so "É" and "é" stay distinct. I'll also rewrite `RowNameLess` as three steps: folded a<b returns true, folded b<a returns false, and otherwise a byte comparison that casts to unsigned char explicitly. The effect on ordering is the same as before. The result is written out and doesn't depend on how std::string compares chars. The header comment should say that UTF-8 names come after ASCII names.

For the user lists I'll add a free function, `UserListsAllow(user, groups, allowed, denied)`, so the rule can be tested without a print server. An empty allow list means no restriction. A non-empty allow list requires a match. A match on the deny list always refuses, even when the user is also allowed. The matching lives in a helper, `OnList`. An entry that starts with '@' is looked up, minus the '@', in `groups` by exact comparison, because group names keep their case. Any other entry is compared to the user name with an ASCII case-insensitive equality that checks sizes first, so "anna" never matches "ana". An entry "staff" without '@' is a user name, not a group. I'm reusing `FoldAscii` for that equality. The CUPS side will probably read the requesting-user-name-allowed and requesting-user-name-denied attributes and fetch group memberships only when an entry names a group. That caller still needs a look.

The tests should pin down an exact order for a mix of names: digits, letters of both cases, '~', and several UTF-8 names. The UTF-8 names must come last, in byte order. A table-driven test should cover the list rules: no lists, a name match in a different case, a group match, a group name in a different case failing, a bare word that looks like a group, denial by name and by group, a deny list that names other users, and a longer name not matching.